Each technical indicator is registered with a hand-written lambda that pulls named parameters out of Params and forwards them to the constructor. This repeats the same wiring everywhere and can drift from the real constructor. I want building an indicator from Params to belong to the indicator itself, so registration shrinks to naming the type.

Today MACD is registered by passing TOLBU_TA_REGISTER a lambda. The lambda reads fast_period, slow_period and signal_period as integers, reads ma_type with EMA as the default, and returns std::make_unique<MACD>. TSI, KVO, ChaikinOsc, AO, ForceIndex, MassIndex, KeltnerChannels, KST, DPO, MeanDev, BB and UO all follow the same pattern. The mapping from parameters to constructor arguments sits outside the class. I would rather give each indicator a constructor taking (Params&, const IndicatorOptions&) that delegates to its typed constructor. The registration macro would then take only the type and construct it from Params itself.

The macro, and probably a declaration in each header, need updating alongside this. I would keep a real constructor over a static factory because delegation keeps one initialization path. I have to keep each key name and default ma_type unchanged, for example EMA for MACD and SMA for AO, KST and BB. Argument evaluation order inside braces is left-to-right, so Params is read in the same order as before. A test should build each indicator from Params through the registry, confirm outputs match direct construction, and confirm the default ma_type applies when none is given.